Level-tree rendering reads the current view camera from a global accessor inside each leaf draw, so drawing depends on hidden state. The caller should supply which camera's eye picks static detail variants. That keeps rendering testable and consistent with how the camera now tracks its current-view slot.

Right now CPLevelBranch::Render walks the flattened nodes and calls DrawLeaf(view) for every visible leaf. Each DrawLeaf then works out the eye again by calling CurrentViewCamera(), falling back to view.eye when that is null, and uses it against the ViewDistance range to choose static detail variants. So the global lookup runs once per leaf, and Render has a hidden dependency on it. CPCamera is also moving to take the current-view slot as a reference rather than reaching for the global. Because of that, the level tree should get the current view from its caller as well.

I'll give Render a `const CPPerspectiveCamera* currentView` parameter, resolve the eye once before the walk with the same fallback to view.eye, and pass that eye to DrawLeaf. A null currentView must still fall back to the view's own eye, as it does today. The callers of Render still need a look so that they pass the slot they own. A test should pin down which eye decides detail selection: a non-null currentView whose eye differs from view.eye, and the null case.